Tests that need one event to happen while another is still in flight, such as a read still pending while a write lands, can only hold a dev server answer back with a delay in milliseconds. They either guess a long enough delay, which makes them slow and flaky, or cut it short with a release of everything. I want a scripted fault that holds its answer, or its drop, for as long as the test needs. It should go only when the test lets it go, by method and path, all at once, or over HTTP for a running back end.

Today a DevFault can delay its answer with delayMs, which goes through later() onto a QTimer tracked in m_held. releaseHeld() only restarts those timers at zero. Drops and deferred answers both take that timer path, and a fault with delayMs <= 0 answers straight away. Because nothing waits without a clock, a test that orders two requests has to pick a number. The FollowingDialog test does this with its 200 and 600 ms unfollow delays.

I'll add a gated flag to DevFault and put one helper, answerWhen, in front of both the drop and the deferred send. It runs the closure now, after delayMs, or appends it to an m_gated list keyed by method and path. If both delayMs and gated are set, the gate starts once the delay is over. I'm choosing this over a huge delayMs plus releaseHeld because that can't release one path and leave the others held. The fast path in handleRequest must also exclude gated faults, or a gated fault with no delay would answer at once. The route closure runs when the answer goes, so it reads whatever state stands then.

release(method, path, most) takes matches in arrival order. It collects them first and runs them only after the loop, so a closure that runs can't disturb the iteration. Methods are compared uppercased, and paths are compared exactly. heldAt with both arguments empty counts everything, so a test can wait until its request is held. releaseHeld also empties the gate list. The dev routes need a "gated" field and a release endpoint; an empty body there releases everything. Tests should cover a gated normal answer and gated scripted statuses. They should check that other requests pass, that the fault holds only one answer, that releasing an unrelated path returns 0, and that each release path (by path, all at once, over HTTP) delivers the right status and leaves nothing held.